Saving a file can still go wrong in several ways. A symbolic link anywhere in the path other than the last name is not checked against the system's rule for links in shared folders. A chain of links that loops is not reported as an error. Saving into a named pipe that no program reads hangs for ever. A pipe or device that another user owns in a shared folder is written to. The replaced file's access control list and extended attributes are lost. A temporary file is left behind when the program is ended by a signal. Each such refusal should come back to the caller saying what kind of refusal it was and which file or link it concerns.

Today `open` calls `resolve_links`, which only follows links at the final name. A link in a folder part of the path is never checked by `may_follow`. When 40 hops run out, the function quietly returns wherever it stopped. A target that is not a regular file is written by `write_in_place` at commit time, and that function does a blocking open. So a FIFO with no reader blocks the save indefinitely, and nothing checks who owns the device or pipe. `take_owner_and_mode` copies only owner, group and mode, so ACLs and xattrs disappear when the file is replaced. The result can carry only one kind of refusal, through `refusedLink` and the `m_error` string.

I will walk the path one part at a time in a new resolver, `resolve_path`. It applies the owner rule, which I am lifting out of `may_follow` as `owner_rule_allows`, to every link it meets. It handles ".." against the physical folder already reached, and it returns ELOOP once the link count passes 40. When a part is missing or is not a folder, the rest of the path is kept as written so that the later open fails with the system's own error. I keep `resolve_links` as a thin wrapper so other callers probably need no change. `open` then records the failure as a whole `SafeSaveResult` with a refusal kind and the path concerned, through a single `refuse` helper. That lets `save_file_safely` and `commit` simply hand it back.

For pipes and devices I move the open into `open()` itself as `openInPlace`, using O_NONBLOCK. ENXIO on something that is still a FIFO means no reader, and I report it as its own refusal. After a successful open I clear O_NONBLOCK again. I also check with fstat that the file is not regular: if a regular file was swapped in, writing over it in place would defeat the temporary-and-rename design, so that case returns EAGAIN. Before any of this, a pipe or device owned by someone else in a sticky world-writable folder is refused by the same owner rule. `commit` then writes through the descriptor it already holds.

For metadata I add `take_over`. It copies the extended attributes, then sets owner and mode, then copies the ACL. It passes along whether the group was kept, probably so that group entries are not granted to the wrong group. If the ACL or an attribute cannot be copied, the save is refused rather than leaving a file wider open than the old one. `copy_to_backup` uses `take_over` too, and its copy loop runs only while the code is still 0.

For stray temporaries, I create each one (and each hard link in `make_backup`) while the end signals are held. Its absolute name is then remembered before a signal can act, and the absolute form matters in case the working directory changes. The slot is forgotten once the file is renamed or unlinked. `abandon` forgets it as well, which also covers a successful commit.

Tests should pin down the following cases:
- A link in a middle folder that belongs to another user in a sticky shared folder is refused with the OthersLink kind.
- A chain of more than 40 links fails with the loop error.
- A pipe with no reader is refused promptly.
- Another user's FIFO in a shared folder is refused.
- An ACL and a user xattr survive both the replacement and the backup.
- A process killed by a signal mid-save leaves no temporary file behind.